A "cells" edit currently reads and builds the whole pasted block before checking any cell. A huge paste that runs far outside the working copy is therefore fully materialized only to be refused. It should be refused at the first offending cell, with the same errors as today.

Today edit_body reads the whole request with edit_request_from_json. That parses `values` through read_cell_rows into a vector of vectors. Only after that does edit_cells walk it, refusing on merges, formulas, bad numbers, cells outside the data, or text over kMaxCellChars. A block much larger than the sheet costs full parsing and allocation for nothing. I want the edit to pull cells one at a time through a CellSource interface declared next to edit. The request head is then parsed without `values`, whose raw text is kept for a streaming CellRowsReader. The overload taking only an EditRequest stays and probably wraps the built vectors in an adapter.

The two refusals by size stop reading at once: outside the data, and too long. For the other refusals, such as a merge crossing, a formula cell or a bad number, I still call skip_rest. That way a later malformed argument still reports as it would under whole parsing. A fault inside the values is wrapped as an argument error of "request", just as the old reader wrapped it. read_cell_rows should sit on the same reader, so both paths agree. Tests should cover:
- an oversized block refused with the outside-data message;
- a formula refusal followed by malformed JSON, where the JSON fault wins;
- error ordering when `values` comes before other fields.